Simulated mouse input is bound to a window and client coordinates at the moment it is injected, not when the window's thread pulls it from its queue. If the target child moves, is hidden or is destroyed, or the top-level window moves, between the click and the message loop running, the click arrives at stale coordinates, goes to a window no longer under the point, or is lost. Queued mouse input should go to the window that is under the point when the thread takes it, in that window's coordinates, as on the real platform. Otherwise tests that click and then change layout before pumping behave wrongly.

Today `PostMouse` gets a window and a hit-test result from `InjectMouse`. It converts the screen point to that window's client coordinates, or keeps screen coordinates for a non-client hit, and calls `PostMessage` right away. From then on the queued `MSG` is fixed. A `SetWindowPos` on the child or its parent after the click leaves the `lParam` wrong. A hidden child still gets the click. A destroyed child's messages are probably removed by `PurgeWindow`, which erases every posted message for that `hWnd`, so the click disappears instead of falling through to the parent.

The fix is to keep what the input was, not what it became: the screen point, the window it was first hit-tested to, the client and non-client message ids, and the key flags. The binding to a window is then redone when the owning thread retrieves. I add `BindMouseMessage` here, next to `CaptureLocked` and `HitTestPoint`, which already know about capture and hit-testing. The queue code calls it from `Retrieve` through `BindQueuedMouse` before it scans `posted`. Each rebind starts from the stored original, not the last binding, so binding again and again gives the same result. `PostMouse` still builds the message it would have posted today and queues it as the initial binding. A peek that somehow runs before a rebind then still sees something sensible.

I considered two other ways. One is to rewrite queued messages whenever a window moves or is hidden. That would need hooks in every geometry and visibility path, and it still could not decide which window now lies under the point. The other is to re-hit-test in `DispatchMessage`, but by then filters in `GetMessage` have already matched on the stale `hwnd` and message. Binding right before retrieval keeps filters correct.

The binding rules need care. If there is capture and it belongs to the calling thread, the capture window takes the input. If the capture belongs to another thread, the input stays with the window it originally came to. Without capture, I hit-test the point and only accept a window of this thread whose root is enabled, matching the disabled-window rule at injection. If no acceptable window is found, the original target keeps the input while it still exists on this thread. In that case I ask it `WM_NCHITTEST` for the hit code, or use `HTCLIENT` under capture. If even that fails, the message is dropped. Double clicks are a special case. A double click counts only on the window the first click went to, so when a different window takes it I use the plain down message; `InjectMouse` passes `m.down`/`m.ncDown` for that. Sending `WM_NCHITTEST` can run window procedures that touch the queue, so the queue side needs a reentrancy guard. It must also bind without holding the mutex and match results back by serial.

Elsewhere, the queue holds entries that carry the pending input, with a count so that binding costs nothing when none are waiting. `Retrieve` decrements that count when it removes such an entry, and `Shutdown` resets it. `PurgeWindow` must leave mouse entries in place so that a destroyed child's click can reach whatever is under it.

A test should click a child and then, before pumping, change nothing, move the child, move the top-level window, move the child away, hide it, or destroy it. It should check which window gets `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and with which client coordinates: the child at its new offset, or the parent at the point's parent-client position.